The folder browser ("Nalistujte") and the file dialogs answer with Linux paths, but the settings and the batch lines expect drive paths such as C:\PKB\Vstup. A folder picked today goes into the settings as a raw Linux path. The batch-line check then refuses it as not a full path. Chosen folders and files should come back in the form of the drive that holds them. A folder outside every mapped drive should not be accepted. The dialogs should also open on the mapped folder of a drive path, so the user only ever sees the paths the settings use.

At present the folder browser writes whatever the toolkit returns straight into the column. The old settings test expects the column to hold the sandbox's own path. The drive map in the registry under Software\Morvelt\Drives already ties letters to Linux folders, so the program can read drive paths. What it lacks is the reverse direction, from a Linux path to a drive path. I also considered letting the settings hold Linux paths. I reject that because the batch-line rule explicitly asks for a full path like C:\Vstup. Everything downstream, including the questions shown to the user about slips files, speaks in drive paths.

I will add a helper, CestaNaDisku, that takes a Linux path and returns its drive form, or an empty string when there is none. It first normalizes the path: it drops "." and "..", strips a trailing slash, and resolves symlinks in the part that exists. The rest has to be handled lexically, because a target like PKA/x.dss or link/Vstup may not exist yet. Matching against drive folders must go by whole path components, so that a folder "cc" does not count as under "c". When drives nest, the innermost one wins. When two letters map the same folder, C: must come before A:. A path that is already in drive form comes back unchanged. Relative names, wildcard names like sc*.* and the empty string give an empty result.

Several callers have to use it. The browser should keep OK disabled outside the drives and put the reason in the status line. The Qt file dialog should open on the mapped folder of a drive-form start folder, also when the start name is a wildcard. It should accept a drive path typed into its name box, including a lowercase letter with forward slashes. The slips buttons should pass the row's input folder in drive form and get the chosen file back in that form.

The test should fix all the cases above with a private registry directory and a temporary tree that includes a symlink. The drive map is global, so the test must reload it when it finishes. The reload guard has to be declared before the ScopedEnv for the registry directory. That way it runs after the environment is restored, and the following tests get their own map back.